Deleted rows are being missed by carving. When every row on a table leaf page is deleted, that page is never carved at all, because it has no live cell to borrow a record shape from. Freed cells that were merged into the freeblock before them are not recognised as separate records. Records whose overflow chain was freed come back with text past the first freelist trunk lost or garbled. Carving also lists junk one-value "rows" cut out of longer records. I want these deleted records recovered as fully as the page bytes allow, without inventing rows.

Today `TemplateCarvePage` returns at once when `page.liveOffsets` is empty. `CollectLeafPages` also drops any leaf whose `cellCount` is zero, so such a page never even reaches the carver. Yet an emptied page is where a whole batch of deletions sits. I have to collect those leaves into a separate list and have `ReadTable` carve them when carving is on, without treating them as live pages. The `PageSet` struct gains `emptyLeafPages`, and `CollectTablePages` passes it through. Without a template, a lost first serial type can't be copied from a neighbour, so `LayoutCandidates` tries NULL and the integer types 0, 1, 2, 3, 4, 8, 9, smallest first. On an emptied page the old pointer array survives whole. So I raise the stale pointer scan from 100 entries to half the usable size, and I start the gap after those pointers so they aren't misread as the head of a record.

The second gap is cell starts nobody points at. When a freed cell merges into the freeblock before it, it keeps the four-byte header it got when it was freed first. An emptied or rebuilt page also leaves such headers below the content area. I'll treat four bytes that parse as a plausible freeblock header as a cell start: the size is at least 4 and within the page, and next is zero or past the block. These starts are weaker than a real boundary. So a reconstructed record there must have every column, must end inside the measured block, and must end at the block's end, at a known boundary, or at another such header. Intact records are never filtered.

Adding more damaged candidates makes the old pick order too loose. It took the first candidate reaching a boundary, then any full or intact one. One-value records in a wider table are almost always a varint read as a length plus one byte read as an integer. Chains of those slices can "reach" a boundary and beat a genuine record that ends a few bytes short of a live cell. I'm moving selection into one ordered `Choose`. Intact and reaching a boundary comes first. Then full and ending exactly at a boundary or old header, then full and reaching one, then anything reaching one, then full, then intact, then partial. Every step requires `Trusted`, and `ReachesBoundary` requires it too. Reconstructed records must also be `Informative`, so all-zero bytes yielding empty texts and zeros are dropped. They must also not put text in an INTEGER-affinity column. I check these conditions per candidate instead of as a global rejection so good layouts survive.

For overflow, a freed chain goes to the freelist in chain order. A page freed when no trunk had room becomes a trunk: its next-page field and first leaf slots are overwritten, and the rest of the chain hangs off it as leaves. I'll read the trunk set once, lazily, and on hitting a trunk continue with its first leaf. The bytes the links took are recorded as a lost stretch. Text spanning a stretch renders each piece trimmed to whole UTF-8 characters, with one U+FFFD per stretch, matching how the message carver marks gaps. A piece that stops at a zero byte ends the value. Page 1 is never followed.

The test helper `OnLeafPage` should search empty leaves too. It reads every leaf per needle, so it must restore the page byte budget rather than spend the reader's. The header comment for carving and `TemplateCarvePage` needs updating to describe the new order and empty pages.

Tests should cover several cases. A table with one leaf fully deleted should yield its rows, including a first column whose type had to be guessed. A freed cell merged behind another should come back as its own row. A wider table should list no one-value rows. A long text whose overflow page became a trunk should come back with its head and tail joined by one U+FFFD. An all-zero region should yield nothing.